The API service keeps process-wide state: the configuration cache's clearing counter is a file-level global, and config encryption and decryption go through a global data-protection lookup rather than the service's own dependencies. As a result, two service instances, or two tests, share one cache generation and one protection backend, and cannot be set up independently. The new connection code also needs one call that returns a product's tunnel config for a server. It should use the cached copy when there is one, and otherwise download the config and cache it.

Today the config-cache file keeps `cacheGeneration` as a static in an anonymous namespace. `clearConfigs` bumps it first thing. `cacheAllConfigs` snapshots it and builds a `cleared` lambda that compares against it, and the free `writeConfig` helper checks it after awaiting `Seam<DataProtection>::get().protect(...)`. That check is what drops a write that finished encrypting after a sign-out cleared the cache. `getConfig` reads through `protected_file::readText(path)`, which also reaches the global seam internally. So every ApiService and every test shares one counter and one protection backend, whichever instance they use.

The constructor now takes a `DataProtection&` and keeps it as `dataProtection_`, so this file should use that directly. The generation becomes the member `cacheGeneration_`. For `writeConfig` to see both, it has to become a member function of ApiService and not stay a free helper. That forces one awkward move. Its signature names `CacheRun`, which currently sits in the anonymous namespace, and a member declared in the header cannot refer to a type with internal linkage. So `CacheRun` goes out to the `norvane` namespace, probably forward-declared in the header. The helpers around it (`saveDirectory`, `removeOrphans`, `configFileName` and the rest) stay in their own anonymous-namespace blocks. The `run = nullptr` default also has to move to the header declaration, because a member's default argument belongs there. I could instead pass the generation and protection into a free `writeConfig` as parameters. But that spreads plumbing through every call site for no gain, since the function already lives only to serve ApiService.

`readText` and `textOf` in the protected-file module now take the `DataProtection&` explicitly, so `getConfig` passes `dataProtection_`. The credential file does the same for `saveCredential`. The `platform/platform.h` include gives way to `platform/data_protection.h`.

One consequence is worth spelling out. `cleared` in `cacheAllConfigs` must capture `this` to read the member, and the scope-guard flush that uses it holds a copy of `cleared`. A background caching run therefore relies on the ApiService outliving the coroutine. That should hold for an app-lifetime service, but I will check who owns it now that it is constructed with references. The refusal logic itself does not change: the snapshot is taken before the run, and the comparison still happens after the protect await.

The new lookup for the connection code goes through `getConfig(productId, serverKey)` first and then falls back to `getConfig(productId)`, presumably the default-server entry. A present-but-empty string counts as a miss. Only then does it call `VpnService::fetchConfig` with the config token plus `?server=` and the server key. It saves the result through `saveConfig` under the requested server key and returns the downloaded text. `saveConfig` swallows its own errors, so a failed cache write does not fail the connect, while a failed download propagates to the caller. `getConfig` logs and returns nothing on read errors, so a broken cached file simply leads to a download. This needs the `services/vpn_service.h` include.

Tests should cover these cases. Clearing one ApiService must not cancel a write belonging to another. A clear that lands while `protect` is suspended must leave no file behind. Reads and writes must go through the injected protection and not a global. For the lookup, pin the order: a server-specific hit, then the default fallback, then a download with the exact query appended. Also check that an empty cached entry triggers the download and that the downloaded text ends up cached under the requested server key.